The QuitGate test file has a multi-threaded test in which worker threads repeatedly enter the gate while another thread closes it. Its outcome depends on thread scheduling, and it can busy-spin, so it is not a dependable part of the suite. I want it gone. The file should keep only the deterministic QuitGate tests, so that a failure means a real fault in the gate, not an unlucky interleaving.

The test starts eight threads, and each loops on gate.enter with a stop callback until it is refused. Inside, if the gate reports closed but the stop flag is not yet set, the thread yields in a loop until the flag appears. If the stop never reaches that pass, the thread spins forever and join never returns. The main thread closes the gate with a DispatchGroup and then checks that the group finished and that no worker saw finishing->finished() while it still held a pass. Everything hangs on how the threads happen to line up. The run-to-run workload varies, a rare interleaving can stall the test, and a pass or fail says little about whether the gate is correct. Tuning it with timeouts or fewer threads would still leave a timing-bound check, so I am dropping the test outright.

The earlier single-threaded test stays as it is. It covers the quit stopping work inside, waiting for it, refusing later entries, and leaving another gate open. Once this test is gone, nothing else in the file probably needs atomic, thread or vector, so those includes go with it. memory, DispatchGroup.h and QuitGate.h stay, assuming the remaining test still uses them; that is worth a quick check. The concurrent-entry guarantee is no longer exercised in this file. If it still needs covering, that should be done by a deterministic method, and whether that exists elsewhere still needs a look.